The printed balance-sheet lists, both the compiled one and the blank one, show money amounts by first turning them into floating-point numbers and then formatting those. This holds for the commitment columns, the cost column and the column totals. Amounts are kept as exact money values elsewhere, so the printed figures should come straight from those values. Rounding to whole units should then match every other list, form and sheet that shows the same amounts.

Today `PrnListaBilancioCompilato` formats each row's three `impegni` and its `costo` with `shared::formatN(x.toDouble(), 8, 0)`. It formats the four `somme` totals, at the top or the foot of the page, the same way. `PrnListaBilancioVuoto` does the same for `costo`. Every figure passes through a double before being rounded to zero decimals. The rounding then depends on the binary representation rather than the exact amount. Half-unit values, and totals built from many rows, are probably where a printed digit could differ from the stored value or from the same amount shown on another report.

The fix is to pass the money value itself to `shared::formatN` and let the formatter round it exactly. Several other files make the same switch: the project lists, the asset list, the forms' totals and the works sheets. The works sheets also stop rounding with `std::llround` on a double. So this file should follow the same convention rather than keep a local conversion. I drop the `.toDouble()` calls and change nothing else in the layout. I still need to check that `somme`, `impegni` and `costo` are all money values, so that the call resolves to the money-taking form and not silently to another overload.

A test should print or format amounts with a fractional part of exactly one half, both positive and negative, and large amounts near the eight-digit width. It should check that the text equals the whole-unit rounding used elsewhere. It should also check that a footer total matches the formatted sum of its rows.